The list of derived (subsumee, subsumer) pairs has its type spelled out twice: once in the terminology class and once in the concept-side class that the rules use. The two must agree, and nothing enforces it. One shared definition is wanted, so the two cannot drift apart silently.

Today TBox and the class the rules work in each declare their own DeducedList as std::vector<std::pair<Concept*, Concept*>>. The rules fill the terminology's list, so the two aliases have to name the same type. Right now they only do so because the two spellings happen to match, and each carries its own comment restating the pair order. If one side changes, say to a different container or a pool allocator like the one the other header already includes, the other breaks or quietly copies.

I'll move the type into its own header, model/DeducedList.h, the same way RelatedMap and SubsumedIds already have theirs. Both classes include it and alias `::DeducedList`, so existing `TBox::DeducedList` uses keep compiling. In TBox I'll keep the note about the list living long after classification and being freed as one block. The pair-order note moves to the new header. Other users of either alias probably need a look, but since the type stays the same, nothing should change in how they behave. A compile-time check that the two aliases are the same type would pin this down.